Error texts for file opening and reading, and for the camera and video code, are written inline as Russian literals at each call site. They should come from the shared message catalog, so every user-visible message can be listed, reviewed and tested in one place.

Today, InputFile::Open builds its failures from literals. "Не удается открыть файл " is followed by the path and ErrorReason(errno), and the failure for a file that is not a regular file is built from its own phrases. The camera code does the same thing. Because of this, the catalog's EveryMessage cannot cover these texts. I am adding the file-operation reasons (kCannotRead, kNotRegularFile and others) and the video reasons to the message header. I am using the existing kCannotOpen for the open failure, though its exact wording still needs a check so the text users see stays the same. I am also adding all the new reasons to EveryMessage, so the test that walks every message includes them.

There is one trap in the concatenation. The constants are char arrays, so writing kCannotRead + " " would try to add two pointers, which does not compile. I put the std::string first by writing (" " + path), which keeps the whole expression as string concatenation. The missing flag stays tied to ENOENT, and the descriptor is still closed on the fstat or non-regular path. A test should pin the exact composed text: constant, a space, the path, ": ", then the reason.